Several test files each carry their own copy of a seeded random-bytes generator and a substring-counting helper. The copies differ in names, parameter types and return types. They should be defined once and shared, so the tests stay consistent and there is less duplicated code to maintain.

In this file, the anonymous namespace defines randomBytes(size, seed). It seeds std::mt19937 with a uint32_t and fills a string with the low byte of each draw. The inflate tests and the stream-filter tests have near-identical copies that take an unsigned seed. Several graphics and report tests also count substrings with their own countOf, count or size_t-returning helpers. I'll put one randomBytes and one countOf in the testsupport header and source, and each test file will pull them in with a using declaration.

Doing it that way keeps every countOf and randomBytes call site unchanged. The shared randomBytes has to keep the mt19937 and low-byte behaviour exactly, because tests seeded with a fixed value expect the same bytes as before. The shared version takes a uint32_t seed, which also accepts the unsigned seeds the other files pass. The support source will need <random>, and the header will need <cstdint> and <string_view>. The assertions that compared a size_t count with 2u or 1u probably still need a look.